When Buddy World is the current conversation and the user types a line and presses Enter, the line disappears and nothing happens. Nothing is sent, but the user gets no feedback, so they may think the message went out or that the chat is broken. The world console should say that the line was not sent and explain how to reach a buddy: click the buddy in the 3D view or in Contacts. Lines that are empty or only blanks should still be dropped without a message.

Right now ChatEntryBox::SendLine checks first that there is a current conversation and that its state is not Conversation::World. Only when both hold does it trim the trailing white space, look up the console and send. So in the world the text is never read and the field is just cleared. The silence comes from that outer condition, not from any missing send path. The world conversation has a console, and I can reuse it for the reply.

I'll restructure so the trimmed text and the console are computed whenever there is a conversation. The gate becomes "text not empty and console present". Inside it I branch on the state: buddy conversations send and echo as before, and the world adds a SystemLine with a fixed note. Checking emptiness before the world branch is deliberate, so a blank line typed in the world stays silent, the same as a blank line anywhere else. Clear still runs in every case. I'll also update the header comment to describe the world behaviour. In the entry test table, the "world current" case should now expect the note in the world console, and a new case should pin down that blanks-only in the world produces nothing.